The batch runner always starts as many worker threads as the job count asks for, even when there are fewer labels than that, and even for a single label. The extra threads have nothing to do. A one-label run also draws on a new thread, not on the caller's, and Qt keeps fonts per thread, so the fonts the caller has already loaded go unused. Small runs should start no more workers than they need, and a one-label run should start no thread at all.

Today `run()` takes `std::max(1, batch_.jobs)` and spawns that many `std::thread`s running `work()`. It ignores how many labels there are. A run of three labels with eight jobs spawns eight threads, at least five of which only start, find the queue empty and get joined. A single label is drawn on a fresh thread, so the fonts the calling thread has already loaded are not used, because Qt keeps them per thread. I plan to clamp jobs to the range from 1 to the label count, using `qsizetype` since `labels.size()` returns that. I use `std::max<qsizetype>(1, …)` as the upper bound so an empty label list still gives a valid range.

When the clamped count is 1, I call `work()` directly on the calling thread and skip the thread vector. The fallback for `system_error` then only matters on the multi-thread path, where it stays as it is. The join loop runs over an empty vector in the one-worker case. Tests should check that one label with many jobs still writes its file, and that an empty list still returns cleanly. The benchmark probably wants a smaller run alongside the 5,000-button one.